When a file that has a second hard link is saved, it is written in place, and its old content is first kept aside in the user's temporary folder. Nothing pins down how this behaves at the edge of the temporary folder's path length. The longest folder the system still hands out must work. A folder the system refuses because its path is too long must fail the save with that reason, leave the file untouched and put no stray copy anywhere else. When a long output is held for standard output, the error must name the folder that was set, not an empty path.

Today `TemporaryFolder()` returns whatever `GetTempPathW` gives. `SpoolFile` stores that in `folder_` and passes it to `CreateUnnamedTemporary`, which names `forPath` in its failure. When the system refuses the folder because the path is too long, `TemporaryFolder()` probably comes back empty. The spool error would then name nothing useful, while the user set a specific folder in TMP or TEMP. The in-place write path for hard-linked files also depends on this folder, and I have no test for either limit.

The message fix belongs in the other file. A separate name-only lookup keeps `TemporaryFolder()` itself untouched, so code that needs a usable folder still sees the refusal. The lookup starts from `TemporaryFolder()`. When that is empty, it takes the first of TMP, TEMP and USERPROFILE that is set, in the order the system reads them. `SpoolFile` uses this for `folder_`. The in-place write still reports the target file, which is what the user asked to write, so its expected message is `CreateMessage(file, ERROR_FILENAME_EXCED_RANGE)`.

The test needs two small helpers. `ScopedVariable` sets an environment variable for the scope and restores the old value afterwards, or removes the variable if it was unset. That way TMP and TEMP are not left broken for later tests. `FolderOfLength` builds nested folders whose full path, counting the separator after it, is exactly the requested length. It starts from `GetFullPathNameW` of the test folder and adds names of at most 100 units. The arithmetic has to keep the last name at least one unit long: when more than 101 units remain, it takes at most `left - 3`, so at least two units stay for a separator and a name. With `MAX_PATH - 1` as the target, I assert that `GetTempPathW` really returns `MAX_PATH - 1`. This fails loudly if the environment (wine keeps one more unit) does not give the boundary I think it does.

In the first case, the write through the hard link must show up in `b.dfm`, and the longest folder must be empty afterwards. That shows the aside copy was cleaned up. In the second case, TMP and TEMP both point to a folder with a 300-unit name under the test folder, so the system's lookup is refused whichever one it reads. The in-place write must fail with `ERROR_FILENAME_EXCED_RANGE`.

One edge worries me: code that quietly falls back to the current folder for the aside copy. So I switch the current directory to the test folder during that write and restore it afterwards. Any fallback copy would then appear in the final listing. Constructing a `SpoolFile` under the same settings must raise `EFCreateError` naming `tooLong` itself, which is exactly what the new lookup returns when TMP is set but refused.

At the end, `a.dfm` must still hold "new content", so the failed write left it untouched. The folder must contain only `a.dfm`, `b.dfm` and `t`. The too-long folder was never created, and nothing else leaked into the test folder.